When a player types into the level-code entry, keys the field won't accept are dropped silently. That happens when the field is full or the character can't be part of a code, and it looks like a broken keyboard. The entry should say in red why the last key was refused, and the message should go away once a key is taken or deleted.

Right now the code panel's footer always draws the same two grey lines, "GET MORE CODES AT" and the codes address. It fits its text scale to the width of the address alone. The game state now records why the field refused the last key, in `level_code_refusal` (full, or a character not used in codes). The drawing side has to turn that into text. I'm declaring a function in this header that maps a refusal to two lines, or to two nulls when the last key was taken. Tests and other screens can then check the wording without rendering anything. I'm including array and cstdint for its signature.

The footer gets an optional pair of lines and a warning flag. With the flag set it uses the refusal ink. The scale has to fit whichever line is wider, because the refusal lines can be longer than the address. A test should check the mapping: full, not-in-codes, and null for the took-key value. The keyboard and panel-open tests already cover how the refusal is set and cleared.